Pressing F2 in the code editor does nothing useful right now. F2 should move the caret to the next reported problem in the program, and Shift+F2 to the previous one, so a user can step through the underlined errors and warnings without reaching for the mouse.

Today KeyCodeOf has no mapping for Qt::Key_F2, so the key reaches the editor as code 0. EditorClaims also refuses every key from Qt::Key_F1 to Qt::Key_F35 outright, handing function keys to the window's shortcuts. Adding F2 to the editor's key map alone therefore does nothing. I need to map Qt::Key_F2 to vkF2. I also need to let the editor claim a function key, but only when kKeyMap has a binding for that key and shift state. For function keys I call FindKeyBinding directly rather than EditorClaimsKey. I don't want to change which function keys the editor takes in general, and F12 or other window shortcuts must still go to the window. Only the F2 and Shift+F2 bindings get through.

The README key-map test and the key-name table in the keyboard tests need an "F2" entry. The widget test should check that typing a typo yields a problem, and that F2 then moves the caret to it. Keys such as F12 must still reach the window.